When the word processor hangs in the middle of a job, instead of crashing, the user gets no clear answer. A watchdog can end an office that takes too long to answer, but the job then only reports that the word processor ended unexpectedly, as if it had crashed. The job should instead fail with a message saying LibreOffice stopped responding, so users can tell a hang from a crash. A crash should still be reported as before.

Right now the `call` wrapper turns every UNO failure into a JobError. A `DisposedException`, or a `RuntimeException` whose message mentions "bridge", becomes `OfficeGone` with no detail from the bridge. When the watchdog kills a stuck office, the bridge breaks in exactly the same way. So the user sees the crash wording even though the real cause was a timeout. The exception cannot tell the two cases apart. Only the watchdog knows it acted, so I ask it through `OfficeStoppedResponding()` from officewatchdog.h. I put that check in a small `gone` lambda, so both bridge-loss branches pick `OfficeNotResponding` or `OfficeGone` the same way and the logic is not duplicated. Ordinary UNO errors still go through `failed` and keep the office's reason.

Other things have to change with this. The JobError enum needs the new kind with its comment. The Chinese and English short texts and the long English message need entries for it, and the text and path tests must list it. The mid-job office test becomes data-driven. SIGKILL must still give `OfficeGone`. SIGSTOP, with a short `answerLimitMs`, must give `OfficeNotResponding`. In both cases the test should check that no output file is written, that closing the office does not hang, and that the next job starts a fresh office with the same profile. One thing still needs a look: whether the watchdog flag resets between offices. Otherwise a later real crash could be reported as a hang.